When a customer's database location names a server from the download server's server list (for example "SRV1:<path>"), the `--check` preflight should resolve it the same way the installation run does. It should report whether the central database actually answers at that address. Otherwise the check and the run can disagree about where the database is.

The test SkarvelCliServerListTest.InstallsATillThroughADatabaseServer sets up a SERVEURS.CFG on the download server and sets cus_base_pos to "SRV1:" plus the central database path. It then runs a real installation and expects step 10 to finish. Nothing in it exercises `--check` against that kind of address, so whatever the preflight does with a server alias goes untested. It may probe the raw "SRV1:..." text, or give up on it. I want the check to go through the same server-list lookup the run uses, so the two cannot diverge.

The test should run `--check` for customer 5412345000037 before the real run, with the same fields in place. It should pin the exact resolved line: "ok    central-database  localhost:" plus the database path plus " answers". That proves the alias was translated to localhost through the list and that the database was reached, not just parsed. Running the check first also shows it changes nothing the following installation depends on: the run still exits 0 and reports 109 at step 10. The preflight code itself probably needs to call the shared resolver, and that still needs a look.